Opening a query on a MariaDB ODBC connection still goes through Qt's statement object. Qt's ODBC driver asks for several column attributes per column and reads each value separately, converting it to UTF-16. That is slow even when the bulk reader is used afterwards. A query opened on such a connection should be run and read in bulk from the start. Its results, errors and affected-row counts must stay as users see them today.

Today SqlQuery::open calls run(), which prepares and executes through QSqlQuery. Only when the statement is a select on QODBC, and a row sink or block fetch is requested, does readAll rebind the already executed statement to row arrays. The per-column attribute calls and per-value UTF-16 conversion in Qt's driver have already happened by then, or at least its statement setup has. I want a second entry point next to readAll in the header. It takes the QSqlDatabase and the statement text, allocates its own statement handle on the ODBC connection, executes, and binds with the existing machinery. bind is split so that bindColumns can be reused, and it is capped to the row count the driver reports.

The outcomes need care. Read covers statements without a result too, so FetchedRows must carry the query text, a non-select flag and numRowsAffected. Failed must report the error in the same form as Qt's driver. ReadAgain means values must be read one by one, so open falls back to run(). NotApplicable means another driver or database, and nothing was run. Tests should pin down that an INSERT reports its affected rows, that errors match, and that the fallback on non-MariaDB drivers is unchanged.